Every call site that talks to the instrument has to state which reply kind it expects next to each opcode, for example the acknowledgement kind for calibration writes or the extended calibration kind for table reads. A mismatched pair fails only at run time. The factory serial write also keeps its own copy of the request routine. I want the expected reply, and probably the timeout, to come from the opcode alone, so callers cannot get the pairing wrong.

Today `Source::request` takes an opcode and the reply kind to wait for. `saveCalibration` passes `kKindAck` for begin, point, commit and abort. `readCalibrationTable` pairs `kOpReadCalibration` with `kKindCalibrationExtended` and `kOpReadCalibrationLegacy` with `kKindCalibration`. The pairing is fixed for each opcode, but every caller repeats it. The factory serial write repeats a lot more: it has its own `FactoryLink`, which does its own matching of acknowledgements and replies and has its own `kFactoryTimeoutMs` of 2000 and `kTedsBurnTimeoutMs` of 8000. The plan is to record each opcode's reply kind and timeout once, in an opcode table inside the link's request engine. Then `request` takes only the opcode and its parameters, and both paths share that code. The explicit-kind form stays available as `link().exchange(opcode, kind, ...)` for tests that send raw opcodes like 0x35 or 0x13.

In this file, each `request` call drops its kind argument. That includes the abort inside the catch, which still swallows its own failure and rethrows the original. The portable calibration, `configure`, `configureSensor` and `setExcitationPreheat` need the same edit. The table needs an entry for every opcode used, and lookups of unknown opcodes should fail loudly. A test should confirm that both calibration reads still decode through `decodeCalibration`. The request-engine tests should still pass through `exchange`.